The GUI tests still speak the old vocabulary. The shared test base includes the old form header, holds the window as a Form1, and is called MainWindowTest, although the windows are now named by what they are: the main window and the simulator window. Each test also repeats worked-example texts and control names inline, so the same expected numbers and captions drift apart between suites. I want the shared support to match the renamed windows, to hand tests the worked examples and caption names from one place, and to let a suite read several captions at once.

Right now the shared GUI test header includes app/form1.h and keeps a std::unique_ptr<Form1>. It builds the window with make_unique<Form1> and passes make_unique<ScriptedPrompts> to SetUserPrompts. The base class is called MainWindowTest, yet it only opens the window, gives access to controls and types and clicks like a user; it is not a test itself. The window classes now go by MainWindow and SimulatorWindow, so this header has to follow: include app/main_window.h and hold a MainWindow. SetUserPrompts now gets a std::make_shared, which fits the window keeping a shared handle to its prompts. That needs checking against the window's header. I rename the base to MainWindowFixture so the name says what it does. That frees up the "...Test" name for real suites such as AnovaTest, which derives from it.

The deeper problem is duplication. The ANOVA suite spells out "10","2","5"… and the three q-test lines by hand, and it names captions like Label5(29) in several places. The worked examples are moving to support/worked_examples.h as arrays of UTF-8 const char*, and the control names are moving to caption_names.h. Tests compare QStringList, so I add a QStrings overload for std::array<const char*, N> and one for std::vector<const char*>. Each converts with QString::fromUtf8, so the Chinese text arrives intact. Converting the source strings themselves, instead of keeping a second copy as QStrings, keeps one truth. A template over std::array covers fixed tables, and the vector overload covers tables whose length is not fixed at compile time.

I also add captions(names), which maps caption over a list in order. With it, comparisonLines becomes a single call over kComparisonLines. Order matters here, because the comparison lines compare positionally. Including app/methods.h lets tests write choose(vz::kAnova) rather than a bare index. I document that choose takes a StatMethod value, while it still accepts an int so existing callers compile.

Other files move with this. The simulator test drops its own dialog recorder for the scripted prompts. The main window's implementation file is renamed, along with members such as label14_ becoming last_path_; object names like "Label14" stay the same, so tests that look controls up by name keep working. The tests should pin down that the worked-example lines read back exactly from the window and that every renamed suite still finds its controls.